The test helpers that launch a host binary, both the long-running child process and the run-to-completion call, can only start the binary with no command-line arguments. Some tests need to pass arguments to the program under test. Both helpers should accept an optional list of arguments. Every existing caller that passes none must keep working unchanged.

Today the HostProcess constructor forks, and in the child it redirects output to the `.stdout` and `.stderr` files in workDir and adjusts the environment. It then calls execl with only the binary path as argv[0]. RunToEnd just wraps a HostProcess and waits. Nothing lets a caller add arguments. I want an args vector on both. In the header it defaults to an empty list, after timeoutMs for RunToEnd, so current call sites compile as before.

Since the count is variable, I switch to the vector form of exec. I build the char* array in the parent before fork, with argv[0] as the binary, then each arg, then a null terminator. That way the child does no allocation between fork and exec. The const_cast is fine because exec does not modify the strings. The strings live in binary and args, which outlive the call. I use execvp, not execv. That means a bare name without a slash is now looked up on PATH, so I should check that no caller relies on the old behaviour. A test should check that the child receives the arguments in order. It should also check that an empty list still runs the binary with argv[0] only.